Today only the main window builds the one-line "Auslesung …" summary after a read-out, so velmar-cli cannot end with the same line. It also prints the seconds with a decimal point ("20.4 s") in otherwise German text. Both front ends should report it identically, as "20,4 s".

Right now `TMainForm::captureFlash` builds the status text inline. It says whether the working file was written, gives the byte count, and formats the seconds with `.arg(seconds, 0, 'f', 1)`, which always gives a dot. If `archivedAs` is set, it appends the archive's file name through `QFileInfo`. The end-mark warnings are appended after that. Because the wording lives in the form, velmar-cli would have to copy it and would drift.

I'll move the summary next to `storeReadOut` as `readOutSummary(stored, bytes, seconds)`, since that is the code that produces the `StoredReadOut` it describes. `captureFlash` then calls it and keeps appending its end-mark notes, which are specific to the window. For the comma I use `QString::number(seconds, 'f', 1)` with '.' replaced by ','. A German `QLocale` would probably also add digit grouping and depend on how it is set up, and I want the output fixed regardless of the system locale. The form's `QFileInfo` include may become unneeded, which still needs a look. The CLI still has to be wired to print the same summary. A test should cover four cases: written and not written, with and without an archive name, and the comma with one decimal (20.4 → "20,4").